When a new start of the screensaver is kept out because another instance does not give way, the error box shows the English sentence even when the user has chosen another language. Boxes for later failures already appear in the user's language. This one should too, so that a Russian, German or French user reads the message in their own language with its characters intact. The log and stderr should keep the English words. Messages that are built at run time, such as the lock-creation error with its folder and errno text, cannot be translated and stay as they are.

Right now ReportEarlyFailure takes a single string. It writes that string to stderr and to g_Log, then passes the same string straight to ShowErrorBox, so the box always shows English. Its two callers are in Create. One is a FormatString message that carries the instance folder and strerror output, and no translation could have that as a key. The other is the fixed sentence "Another instance does not give way", which can be a key.

I'll give ReportEarlyFailure a flag saying whether the text is a translation key, and leave it to the caller to decide. Looking the text up on every call would be the other option, but that would hand keys to GetText for formatted strings that can never match. Only the box's text gets translated; stderr and the log still get the English text. Translations come in the language's code page, and the box takes UTF-8. So I run the GetText result through Platform::CodePageToUtf8 with g_Localizer.GetCodepage(). I call GetText first, because the first text looked up is what picks the language and its code page. The header comment needs to describe this too.

For the test, the test screensaver's ShowErrorBox has to record the box texts instead of ignoring them. The language is chosen only once per process, so each language must run in its own death-test process. The test sets the Language setting for Russian, German and French, holds the instance lock, and checks four things: that Create fails, exactly one box, that box's text equal to the expected UTF-8 string for English, Russian, German and French, and the English line still present in the log.